The CPU's view of video memory, OAM and the colour palette data ports while the LCD is on does not match the hardware. Video memory is never locked. OAM writes always land. OAM reads are hidden according to STAT's mode bits alone. The palette ports lock only on a plain "is drawing" test. Games and timing test ROMs that probe these windows see the wrong bytes. Each lock should open and close at the M-cycle the CPU actually sees, in both normal and double speed. Reads give 0xFF and writes are lost while a lock holds.

Today the palette data ports at 0xFF69 and 0xFF6B check `drawing(ppu)` inside the picture unit, both when read through `ppu_read_register` and when written through `write_palette`. That test probably means "mode 3 right now", with no regard for where in the M-cycle the access falls. The memory map hides OAM reads whenever `io[IO_STAT] & 3` is 2 or more, and lets every OAM write through. Video memory has no lock at all. Those are three different rules for one question: is the unit using this memory in the M-cycle of the CPU's access?

I want a single per-M-cycle rule for each memory, evaluated after the unit has been brought up to the access. The rule compares against the mode STAT shows in that same M-cycle and takes the M-cycle length into account. `gb_mcycle_dots` gives that length from KEY1 bit 7: 4 dots, or 2 in double speed. Video memory is the easy case: it is locked exactly in mode 3 with the LCD on, so `ppu_locks_vram` can be an inline in the header.

OAM is locked in modes 3 and 2, except on `first_line`. The line the LCD starts with has no OAM scan, so OAM stays open until drawing begins. OAM is also locked one M-cycle early, in the M-cycle before an OAM scan shows. For lines 1 to 143 that M-cycle sits at the end of HBlank, whose length is `HBLANK_DOTS - drawing_extra(ppu)`. For line 0 it sits at the end of the last VBlank line, where LY already reads 0, so I test mode 1 with `ly == 0` against `LINE_DOTS`. The lock holds once `dots + mcycle_dots` reaches that length. In double speed this early lock applies to writes only, which is why `ppu_locks_oam` takes a write flag and returns false early for a double-speed read.

The palette ports stay locked for one M-cycle after drawing ends, which shows up as mode 0 with `dots < mcycle_dots`. In normal speed they lock for the whole of mode 3. In double speed they lock only once `dots` has reached one M-cycle into it.

I also have to decide where the read side lives. I move the palette read lock out of `ppu_read_register` and into `read_io`. There it applies only on a real CPU read, after `gb_sync_ppu`, and a peek through the const context shows the ports' contents unlocked. That is consistent with peeks already showing OAM despite locks. It means `ppu_read_register` reports the palette bytes as they stand, and I will note that in a comment. To reach 0xFF69 and 0xFF6B at all, `read_io`'s PPU range has to take those two indices as well. The write side stays in `write_palette`. It needs the context for the M-cycle length, so the signature gains `ctx`, and this file needs the internal header. The index still advances when the write is lost.

In the memory map I put `vram_locked` and `oam_locked` helpers in front of the accesses. They skip syncing entirely when the LCD is off, because nothing is held then. The OAM write path also has to consult the lock; I still need to confirm the transfer checks there compose with it.

The tests need updating. The existing OAM test drives `io[IO_STAT]` and expects writes to land in every mode. It should instead set `ppu->mode` with `dots` at 0. It should check that OAM is locked for reads and writes in modes 2 and 3, that video memory is locked only in mode 3, and that locked writes leave the old byte in place. The peek test relies on OAM being open. It should switch the LCD off through 0xFF40 rather than clearing the STAT bits. Beyond those, the edges deserve coverage: the M-cycle before an OAM scan in both speeds for reads and writes, the first line after the LCD turns on, and the palette ports' trailing M-cycle after mode 3 together with the double-speed start.